Downloads that verify a published SHA-256 run slower than they should. The digest of the written bytes is worked out inline as each piece arrives, on the same thread that receives and writes the data. Verified downloads should keep up with plain transfer speed and still check the digest. The benchmark should show how verified downloads compare with a fair baseline.

Today each Running entry holds a tavrel::Sha256 by value, and onData adds every chunk to it right after writing it to the file. That puts the hashing cost on the path that takes in network data, so on a fast loopback the hash can probably cap the download rate. I want the hashing moved off that path into a HashWorker that the running entry owns through a std::unique_ptr. It is made only when the first piece is written, so entries that never receive data pay nothing.

Because the pointer can be null, matchesDigest has to handle an entry with no bytes written. In that case it compares against the digest of empty input, a fresh tavrel::Sha256().result(). The hash must still carry across resumes, which the member comment states, so it lives on the Running entry. The header now includes HashWorker in place of Sha256, though the .cpp still uses Sha256 for the empty case and probably needs its own include. The benchmark should compare against curl piped through tee into sha256sum and report the raw hash rate. Tests should check a zero-length file with a published digest, a resumed download that still matches, and a mismatch that is still caught.